The default journal location for a run, the state directory plus a name built from the current UTC stamp and the process id, is assembled by hand in two places: the CLI `changes` command and the fleet controller's apply. If one copy is edited and the other is not, the two could write journals to different places. The location should be defined once, so both produce the same path.

Today `run_changes` builds the journal path inline when `options.journal` is empty. It joins `state_dir()`, a slash, and `journal_name(utc_now_stamp(), QCoreApplication::applicationPid())`. `FleetController::apply` builds the same string with the `cli::` prefixes. Both files include `QCoreApplication` only for the pid. The real need is one source of truth. I will add a small helper, `new_journal_path()`, next to `journal_name` in the state/journal module, and document it in the header. That module then takes the `QCoreApplication` include, and the two callers drop theirs. I prefer a no-argument helper over passing in the stamp and pid, because every caller wants "now, this process". Exposing those parameters would only invite the two callers to drift apart again.

Behaviour should stay identical. An explicit `options.journal` still wins, and the path is still computed only when `journal.boards` is non-empty. A test should check that the helper's result starts with `state_dir()` plus a slash and ends in `journal-<stamp>-<pid>.json`, where the pid is the current process's. Existing tests of the changes and apply journal writes should pass unchanged.